Loading the events file costs more than it should, because each text in a row gets copied more than once. Each byte should be copied once, into its row. The benchmark must still build the same rows and time the same parse work, so results stay comparable.

Today the reader pulls each text into a field's own string, reusing that string's storage. Code everywhere writes ScheduledEvent's text members directly, and this benchmark's main does too: Name, Action, EventType and EventTime for each of the kRows rows. To fill rows straight from views into the file's bytes, the row has to own how its texts are stored. So the text members move behind setters and getters. Leaving them as public strings would keep every caller tied to one layout, and would block the row from holding its texts differently later. Once they are private, this benchmark no longer compiles, so it moves to the setters and reads EventTime() in the parse-only loop.

Nothing else here changes. The index rule for event types, with i % 14 == 6 falling back to 0, stays as it is. So does the offset rule, which puts every thousandth row two days back. The generated rows are identical to before. One thing needs checking: whether EventTime() returns a reference or a view rather than a copy. If it copies, the parse-only timing would quietly start counting allocations. A test should pin down that each getter returns exactly what its setter stored. It should also check that a saved table loads back with equal texts.